The production log's timestamps do not build on Windows. The local-time formatter calls `localtime_r`, which Windows lacks, and Windows' `strftime` gives the zone's name for `%z` where an offset is expected. The project is being made to build and run on Windows, so stamps there need the same ISO 8601 form as on POSIX, `YYYY-MM-DDTHH:MM:SS±hh:mm`. That includes zones west of UTC, half-hour zones, and times where the local date differs from UTC's.

Today `IsoLocalTime` fills a `tm` with `localtime_r` and formats the date and time with `strftime`. It gets the offset from `strftime("%z")`, expecting `+hhmm`, and inserts a colon when the result is five characters long. On POSIX I keep that path as it is. On Windows I use `localtime_s`, whose argument order is the reverse, and I can't trust `%z`. I compute the offset myself by also reading `t` through `gmtime_s` and comparing the two `tm` values. That comparison sidesteps the CRT's `_timezone`/`_dstbias` globals and keeps daylight saving correct for that exact instant.

The difference in minutes comes from hours and minutes. When the local and UTC dates differ, I add or subtract a day. To order the dates I use `tm_year * 366 + tm_yday`, which is monotonic across a year boundary, and that is enough for dates at most one day apart. The sign is printed separately and the magnitude is formatted as `%02ld%02ld`, so the five-character result still gets its colon.

I move the common `strftime` of the stamp below the branches. The tests need a portable way to set TZ: `_putenv_s` and `_tzset` on Windows, `setenv`/`tzset` elsewhere. They should pin down these cases: a negative whole-hour offset, the same offset where the local date falls on the previous day, a +9:30 offset where the local date falls on the next day, and UTC0 giving `+00:00`.